The XLS writer accepts a sheet name that holds a NUL or 0x03 character, though the format forbids both. A bad name should be refused up front with the usual Turkish "Geçersiz sayfa adı" error, not written into a file Excel may reject.

The XlsWriter constructor already refuses an empty name, a name longer than 31 characters, one holding any of : \ / ? * [ ], and one starting or ending with an apostrophe. It throws XlsError with a Turkish message listing those characters. NUL and 0x03 are missing from the forbidden set, so such a name passes the constructor. The simplest fix is to add both characters to kForbidden rather than writing a separate control-character check. NUL cannot sit inside a QStringLiteral, so it has to be appended as QChar(0), and 0x03 as QChar(3).

The error message, the comment in the header and the comment at the constant should all mention NUL and 0x03, so the text matches what is refused. In the test table for refusals in Turkish I add two cases. One name holds a NUL between "a" and "b", built with QChar(0) because a literal would cut off there. The other is "a\x03". Both must throw an error containing "Geçersiz sayfa adı".